When every output is released, or the daemon is asleep, an output's status still reports the duty the curve would write rather than what the firmware is actually running. Status should show the firmware's real duty whenever the daemon does not own the output, and go back to our own duty once it takes the output again.

In OutputDriver::Tick, only the branch for outputs that are not asked for reads the pwm file back, and it does so inline with ReadDuty, falling back to before.duty. For an asked output that the keeper no longer owns, for example after Release or while asleep, status.duty stays at outcome.duty, the curve's value. Nothing was written, so the status is wrong. The ControlStatus comment even says this outright: "or would be, while everything is released". I'll pull the read-with-fallback into a small helper, DutyAsRead, so both branches share it. After owned is computed, a non-owned status takes the read duty, falling back to the computed value if the output is gone or the read fails. I'll also fix the ControlStatus comment.

The test builds on the existing take-all case. After Release and a tick, the status duty should equal the firmware's 120, not the curve's value. After Resume and a tick, the output should be owned again, and ReleaseControl should still succeed.